Replacing a large result or plot file after it has been rewritten is slow on ext4. When a rename lands on an existing file, the file system writes out all of the new file's data right away, which can take seconds for a file of a GB. The replacement should stay atomic: the target always names either its old bytes or the new ones. It should not stall, and it should still work when the target does not exist yet.

Today StampResultFile replaces a result file with std::rename. FixupPlotFile replaces the graph file with std::filesystem::rename and passes the error code to ShowRenameError. ext4 treats a rename over an existing file specially and flushes the new file's data at that moment, and that flush is where the seconds go. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically without that flush. Afterwards I unlink the old bytes, which now sit under the source's name. The exchange fails when the target is missing or the two names are on different file systems, so in that case I fall back to std::rename and report errno through an optional out-parameter. I build one shared FileUtils helper rather than patching two call sites, and both callers switch to it. FixupPlotFile then takes the int error in place of the std::error_code.

The tests need to cover two cases. First, replacing an existing, longer file and replacing under a new name both leave only the target with the new bytes, so nothing is left behind under the temporary name. Second, a missing source returns false, sets ENOENT, and leaves the target untouched.